When the store is restored from a copy or loses its notes of what was published, events already on the CalDAV server are never reconciled, and an event edited on the server, for instance from the doctor's phone, is never brought back in line with the book. Publication should check each calendar on the server at start and after a settings change, so the server always ends up matching the store.

Today publication only sends what the store queues itself. Nothing looks at what the server actually holds. An event the Publiee table has no row for stays there untouched, and a server-side edit goes unnoticed because its ETag is never compared. My plan is a PROPFIND per calendar before the round. It runs when settings are applied, and in lancerTour when the noted settings differ. Store::adopterEvenements then notes the unknown events and queues their visits. For known events whose ETag changed at the same address, it clears Empreinte so they are sent again. The multistatus reader must start fresh at each response so an href never pairs with the previous entry's ETag. Calendars are deduplicated, and when unSeul is set only one is swept.

The schema work behind this probably brings three more triggers. The existing test that converts a base from an earlier version counts non-table objects after conversion. Its expectation has to move from "trigger|8" to "trigger|11", with indexes staying at 11. That confirms the converted base gets the same triggers as a new one. The new tests should cover a server event changed or created "from the phone" being overwritten by the next round.